When many devices answer a discovery request at once, the endpoint loses replies on an ordinary technician's PC. There the system's default receive buffer holds only a few hundred small datagrams, and the listener empties it too slowly. It takes one datagram per system call, turns each sender address into text, and hands each datagram over on its own. Replies arriving during a burst overflow the buffer and are dropped. The listener should keep up with such a storm under the default system limit, so that every reply that fits the buffer size reaches the application.

Today, when a binding polls readable, Run calls ReceiveFrom up to kBurstPerSocket (256) times. Each call sizes the TMemoryStream to the buffer size and does one recvmsg with MSG_DONTWAIT. A truncated datagram becomes an EIdSocketError with WSAEMSGSIZE. For every other datagram, the code converts the sender with TIdStack::ToDotted and invokes m_deliver with that string, the port and the stream. WSAEWOULDBLOCK ends the burst. Any other error is swallowed and the loop goes on. So each datagram costs a system call, a string, and a delivery call that probably takes a lock and copies into the GUI queue. Under a reply storm, the kernel buffer fills faster than this loop can empty it.

My plan is to receive with recvmmsg, up to BatchSize datagrams per call, into one reused std::vector buffer of BatchSize slots of m_bufferSize bytes. Each slot gets its own iovec and sockaddr_in. The whole batch goes to the deliver function at once as an array of TIdReceived records. Each record holds the raw in_addr, the port, a pointer into the slot and the length. Dotted conversion moves out of the hot path and into whoever really needs text. The pointers are valid only until deliver returns, so the header has to say that. I also want a bound on the loop in time, not in count. A fixed 256 ends the drain exactly when a burst is heaviest. Instead, a binding is drained until recvmmsg finds nothing, or until kSocketTurn (100 ms) has passed, so the other bindings still get a turn. Stopped() is checked on every pass, as before.

I could simply raise kBurstPerSocket or ask for a bigger SO_RCVBUF. The first keeps the per-datagram cost, which is the real problem. The second is capped by rmem_max on machines we do not control, which is why the storm test should pin the receive buffer to 212992 by default.

Now the edge cases. A truncated datagram in a batch is skipped, but its slot still counts toward the return value. That way the drain loop does not mistake a batch of only oversized datagrams for an empty socket. WSAEWOULDBLOCK and WSAEINTR return 0, which ends the drain. Other receive errors throw, and any exception, from the receive or from deliver, now breaks out of this binding's drain instead of going on. A failed batch may lose several datagrams, but a persistently failing socket cannot spin for the whole turn. The sockaddr_in and iovec arrays sit on the stack and are sized by BatchSize, so that constant must stay modest. m_bufferSize is already forced to at least 1, so the slots are never empty.

Other code has to follow. TDeliver's signature changes, so the server's deliver callback has to build TIdDatagram entries with PeerAddress as in_addr and push them in one call. The queue therefore needs a batch push. The queue's idle-to-busy handling also needs a look. If a batch is larger than the byte limit, the drain request must go out before the pusher blocks for space, or the listener and the GUI wait on each other. A callback-based drain request fits better than the returned QueuedFirst flag. Anything that reads PeerIP as a string needs to convert at the point of use.

The tests should pin down several things. A batch of several datagrams arrives in order with correct peers. A datagram longer than the buffer is dropped while its neighbours in the same batch still arrive. Stop still ends the drain promptly. In the queue, a batch larger than the limit flows through a draining consumer without deadlock, and exactly one drain is requested per idle-to-busy change. The storm harness should print the effective receive buffer and check that all rows arrive under the default cap.